A cut that is refused after the text is already gone can still change the clipboard. The edit itself is rolled back, but the clipboard keeps the cut text, which breaks the promise that a refused cut leaves both the document and the clipboard as they were. Refused pastes and drops also report no size for the text that was being inserted, unlike refused cuts. Finally, the check on whether a large size can be allocated should refuse sizes that no 64-bit process could ever map, rather than pass them to the allocator.

Today `cut()` copies the selection, removes it with `editAt`, and then calls `QGuiApplication::clipboard()->setText` inside the lambda that `runUserEdit` runs. After that lambda, `runUserEdit` still calls `document_->keepEdits()`, and that call can throw. When it does, the catch block rolls the edit back and sets `made` to false. By then the clipboard has already been replaced, so a cut that did not happen has still overwritten what the user copied before. The comment about "the clipboard last" put the clipboard after the removal, but not after the edit is kept.

I want work that must wait until the edit stands to be queued and run only after `keepEdits()` returns. A member list of callbacks, `onceKept_`, fits `runUserEdit` better than a cut-specific flag, because any edit can push into it. I take the list with `std::exchange` before running it, so it is already empty while the callbacks run. The catch block clears it, so a refused edit's queued work never runs and never carries over into the next edit. The cut's callback captures the text by move, which keeps the existing "copy first" order. If a queued callback throws, it lands in the same catch block as any other failure. I should check that nothing else pushes work that assumes otherwise.

On refusal sizes, `cut()` already sets `userEdit_->bytes`, but `insertText` and `mimeText` do not. `insertText` always runs inside `runUserEdit`, so I can set the size directly there. `mimeText` gets a null check, because it is probably also reached outside a user edit; its callers still need a look.

For `canAllocate`, the bound of half of `size_t`'s maximum is far beyond anything a 64-bit process can map. I replace it with a fixed 47-bit user address-space ceiling, and the check becomes `bytes >= kAddressSpace`. Tests should pin down three things. A cut refused at the keep step leaves the clipboard unchanged. A successful cut sets the clipboard. Refused pastes and drops report the inserted text's size.